The batch keyboard tests run scripts on a shown form through their own copy of the batch-runner setup. That duplicates the shared test helper, which only runs on a hidden window. Tests need one shared way to run a script with the form either hidden or shown, since a shown window is active as in curvefit-batch.

Today the shared helper's RunScript builds a ComputationState, a BatchModal writing to a string stream, an Application, a TForm1 and a ScriptRunner. It runs the script on a form that is never shown. The keyboard test file has its own RunShown that repeats all of that, plus form.show(), with its own Shown struct that matches Outcome field for field. The shown case matters because a shown window is active, the way curvefit-batch's window is, and keyboard behaviour probably depends on that. So the two copies can drift apart.

I'll give both RunScript overloads a window choice, Hidden or Shown, defaulting to Hidden so existing callers keep their behaviour. When Shown is chosen, the form is shown before the runner is built, which is where RunShown did it. I prefer a scoped enum to a bare bool, so call sites read clearly. The string overload forwards the choice to the ByteSource overload. The keyboard test then aliases Shown to Outcome, reduces RunShown to a one-line call, and drops its now-unused includes. Its existing assertions should pass unchanged, which confirms the shared path behaves the same.